An unattended run started from the command line with a list file and -auto gives no sign of progress while it copies. On a large file the terminal shows nothing for a long time, so you cannot tell whether the run is working or stuck. When stderr is a terminal, the run should show a single progress line that updates in place: which entry out of how many, bytes copied against the total, and speed. When output is redirected or captured, the run should stay silent as it does now.

RunUnattended loads the list, fills a QueueStore and calls CopyOperation on the rows with the chosen log folder. It writes nothing to the console. I want the progress display only when stderr is a tty, so I check isatty(STDERR_FILENO) first and keep the old plain call on the non-tty path. That leaves scripted and logged runs unchanged. For the "Entry n of m" count I can't use the raw row count, because rows that fail ParseRecord never reach a transfer and would inflate the total. So I count only the rows ParseRecord accepts. Instead of teaching CopyOperation about terminals, I pass a CopyHooks whose perform hook advances the display with startEntry and then calls DoFileOperation with the display as the progress sink. That keeps the copy logic free of UI code. I call finish afterwards so the line ends cleanly. The exit codes kRunOk and kRunHadFailures stay the same.

Tests should cover two things. The first is the formatting helpers: unit boundaries such as 1023 B against 1.0 KB, the rounding that must never show "1024.0 KB", and a line with no speed. The second is an end-to-end run. Without a terminal it must produce empty output. Under script(1) it must show a "\rEntry 1 of 1: …" line ending in a newline, and the test is skipped if script is missing.